When the emulated machine meets something the handheld would simply do on whatever memory lies there, it quietly gets away with it. A blit that leaves the upper memory is reported only as a stderr line. A frame shown from outside the upper memory is blanked with no word at all. Either can mean the code would scribble over or display the kernel's memory on the real device, yet tests still pass. I want every such refusal named clearly on stderr and kept until someone deliberately takes it, even across a machine reset. That way the test support can fail the test in which one happened, including one run in a child process.

Right now `StartBlit` prints "emulated blitter: …" to stderr, bumps `blitErrors_` and stores `lastBlitError_`, and nothing more. When there is no area, the message is just "no upper memory". `Latch` handles a shown buffer for which `Host` returns null by filling `shownFrame_` with zeros and saying nothing. Both cases are the emulator declining something the real hardware would do to the kernel's memory. The only trace is a line in a log, or nothing at all for the frame, so a test that triggers one still passes.

I want one path, `Refuse`, that both blits and frames go through. It prints with a fixed prefix the test support can recognise in a child's output, and it records the text. The record can't live on the machine, because `Reset` must not wipe it: the test support checks at test end, after the test may have reset. So it goes in a process-wide record that is allocated once and never freed. That keeps it alive past exit-time destructors, where a check might still run. `TakeRefusals` hands back what was kept and clears it. Printing is capped at `kPrintedRefusals` per process, and the last printed line says no more will be printed. Keeping is capped at `kKeptRefusals`, and the rest are only counted and reported as "and N more", so a runaway loop can't flood memory or the log. The print counter is never reset by a take; that is deliberate, since it is a per-process limit. `BlitErrorCount` and `LastBlitError` stay as they are, and the header comment notes that each blit error is also a refusal. The no-area message becomes "blit without the upper memory" so it reads on its own after the prefix.

For the frame, the message needs the frame's number. That means `++shownCount_` moves before the copy, which also keeps the number passed to `PresentFrame` the same as before. The text is formatted as "frame N shown at 0x…: its buffer leaves the upper memory" into a fixed buffer sized for the longest count and address.

A test should capture stderr, do one blit into the kernel's memory and one out-of-range frame, and then one in-range frame. It should check the two exact prefixed lines, that the refusals survive `Machine().Reset()`, and that a second take is empty. A second test runs a planted disabled test in a child. It should see that test fail with the refusal named, and see the child's refusal come back to the parent tagged with the child's name.